Driver answers currently count as recognised as soon as the code byte, the length byte and the announced payload have arrived. The CRC-16 the driver sends after each answer is never checked. A frame damaged on the line, or one whose checksum never arrived, can therefore be taken as a real answer and decoded into wrong values or a false acceptance of a write. An answer should be recognised only when its CRC-16, sent high byte first, is complete and matches the code, length and payload. Extra bytes after a whole, valid answer should still be tolerated.

Today DriverAnswer::parse reads the first byte as the code and the second as the payload length. If the key formed from them is known and enough payload bytes are present, the answer is recognised. Anything after the payload is ignored. One table row, "accepted with CRC after it", depends on exactly that: 02017e followed by 1234 is accepted even though 1234 is not the checksum of 02017e. That works only because the checksum is never read. A single flipped payload bit gets decoded as a real value, and the recognising test only covers the case of one payload byte missing.

What I want is a stricter notion of a complete answer. The two header bytes, the length-many payload bytes and then two CRC bytes must all be present. The CRC-16 is computed over header plus payload and must equal those two bytes read high byte first. If fewer bytes have arrived, or the checksum disagrees, the answer is not recognised: command word 0 and no trace text, just like the short case today. Bytes beyond the CRC are left alone, because the transport may hand over more than one frame's worth.

I will keep the check inside parse rather than putting it in the transport or the session. Every consumer already decides on isRecognised, commandWord and the decoders, so one gate covers them all. The CRC routine the tests use to build frames is the same one I plan to use in parse. That means the tests pin the byte order and framing, not a separate implementation. So the expected checksums don't just follow whatever parse computes, two literal ones go into the test: b051 after 02017e and c721 after 0102002a. If either byte order or the polynomial is wrong, those rows fail.

The edge cases go into a loop in recognisesTheAnswerByItsKey for every command in the table. The loop covers the payload cut one byte short, the answer missing only the low CRC byte, the answer with no CRC at all, and a copy with bit 0x10 flipped in the first payload byte. Each must be unrecognised with an empty trace. A whole answer followed by 00ff must still be recognised. completeAnswer therefore appends the CRC, and "one short" now has to be worked out from the key's length rather than from the frame size. In the answers table, the row helper adds a CRC only to rows expected to be recognised (non-zero word). Rows like "key 0x0202 not in the table" stay raw. New rows cover "no CRC" and "CRC of another payload" (0102002a with 0000), and the old trailing-bytes row becomes bytes after a correct CRC.

decodesTheDocumentedAnswers must feed frames with their checksums too. I add a small withCrc helper for the ones I don't spell out in hex. The frames test's decodesNumbers needs the same treatment, and it gets its own answerFrame helper.

Beyond this file, anything that produces answers must now append the CRC: the simulated driver behind the session tests, and probably any fixture with hand-written answer bytes. Otherwise every read and write there stops being recognised. I still need to look at how the session's receive path decides a frame is complete. If it waits for header plus payload only, it will hand parse incomplete frames and has to wait two more bytes.